When the standalone program runs only to take a screenshot, it still starts like a normal session. It creates the real audio driver, can open the output stream, and opens MIDI ports. On a build or CI machine there is no sound card, so this is wasted work and a likely point of failure. A screenshot run should behave like the no-I/O mode: the settings load, but no audio driver and no MIDI device open, and applying the audio settings still reports success. We also want coverage that host start-up against the real RtAudio and RtMidi drivers never fails, whatever hardware the machine has.

Today the only switch that keeps the host away from devices is mNoIo. Init tests it before making the Rt backend. SelectAudioDriver tests it before asking the backend for a driver. Init also tests it to reset the processor so that blocks run without a stream, and ApplyAudioSettings returns true early on it. A screenshot path only becomes known after the host exists, because the command line is read later. Nothing ties it to these checks, so a screenshot run creates a driver and may start a stream.

I don't want to add a second flag and repeat "or screenshot" at every site. Instead I'll store the screenshot path and expose one predicate, IsNoIO, that is true when mNoIo is set or the path is non-empty. Each existing mNoIo check then goes through that predicate. The reset-processor step in start-up must also use it, so a screenshot run still finds the processor ready.

While touching this I'm also renaming the API. Init becomes InitStandaloneHost, SetNoIo becomes SetNoIO, and NoIo becomes IsNoIO. The Corvanthe standalone tests and the usage comment in the header need the same renames. The MIDI opening path probably still checks mNoIo on its own and needs a look, because the new test expects no MIDI input to exist.

The screenshot test gives the host a fake backend, which proves the gate sits on the predicate and not on whether a backend exists. It sets the path before start-up and asserts IsNoIO is true. It then asserts that ApplyAudioSettings returns true, that no audio driver was created, and that no MIDI input exists.

The second test uses the real drivers with no fake backend, and it has to pass both on a bare build machine and on a desktop. It asserts that start-up returns true and that every listed output device reports info with at least one output channel. If MIDI is present, the first input port name must be "off"; otherwise the input list must be empty. The written settings file must contain a "[midi]" section, and the driver type names must be ALSA, JACK and PulseAudio in that order.